The format chooser offers 76 formats on four tabs, and none of them is a modern efficient codec. Users who want smaller files at the same quality have no way to pick HEVC/H.265, AV1 or VP9 video, or Apple lossless audio. We want a fifth tab, "新一代高效格式", with its own formats. They should include an Apple-compatible HEVC MP4 and two audio-only entries, one of them ALAC in .m4a. These formats should convert at a constant quality rather than a fixed bit rate. The catalogue tests need to cover the new tab so that its ids, pages and audio flags stay correct.

At present the catalogue test checks four tabs. Their id bases are 500, 100, 1 and 200, with 22, 20, 24 and 10 entries, 76 formats in all. It treats every entry on page 3 as audio-only, and it checks that unused ids such as 0, 25 and 522 resolve to nothing. The chooser test checks the starting selection on each of the four lists and checks which format id follows a tab switch. Once a fifth tab exists, all of these counts and loops are wrong, so the test has to describe the new shape.

The new tab uses id base 600 and holds 7 entries, so Formats() grows to 76 + 7 and CatalogueTabs() to 5. I am writing the total as 76 + 7 on purpose, so the old catalogue and the new tab both stay visible in the number. The audio-only rule can no longer be "page == 3". On the new tab, 605 and 606 are audio formats; the CLI listing ends with 606 as .m4a ALAC. The others, starting with 600 as HEVC MP4, are video. So the check becomes "page 3, or id 605, or id 606", and it streams the id on failure so a wrong entry is easy to find. I also add FindFormat(607) returning null, which pins the end of the new range the same way 25 and 522 pin the ends of two of the older ranges.

For the chooser, the new list begins on item 0 like the other video lists; only the audio list starts with no selection. Switching to page 4 should set formatId to 600. Selecting item 6 should give 606, which checks that the last entry in the list maps to the right id. A table of expected data is clearer than counting entries by hand.

Other places change with this. The CLI formats listing now has lines[75] as AMR and then the 600 and 606 lines. The Qt chooser test uses kPageCount and expects 83 items with distinct icons. The whole-catalogue conversion test probably needs to exclude ids of 600 and above, because these encoders are tested separately. The confirmation tests cover the constant-quality records and the quality scale mapping. The CLI also gains --quality, refused for formats without video and for disc formats. This test file only needs to fix the catalogue layout and the chooser's navigation.